The stock comparison (PK) quote rows can show nonsense when the data centre or the stock file hands us numbers that no real value can be: a huge or non-finite price, share count, PE or PB, or basic figure. Today such inputs pass straight into the derived columns. Market value, price ratios, change percent and dividend yield then come out as overflowed products or as ratios over a tiny divisor, and the table shows them as if they were real. Every such input, and every result computed from one, should show as "--" instead. Sane rows must not change.

Right now calcChange and calcQuoteDerivedValues trust everything they are given. The quote fills latest and prevClose with whatever dLatest and dPrevClose hold. It multiplies dTotalShares by the price h for totalMarketValue, divides h by dBasicA, and divides the market value by dBasicB, dBasicC and the operating cash. It copies GetPeValue and GetPbValue through as they are. The only guards are isNearZero on some divisors and isMissing on cash and dividend. An implausible value, or one that is finite but enormous, slips past both. The result can be inf, or a number that prints as pages of digits. changePercent is just as unguarded: difference / prevClose * 100 can blow up.

The project already has a plausibility test, pkIsPlausible, which the formatting side uses. I want the same notion here so the data layer never stores a number the display would reject. The missing marker in this file is DBL_MAX, checked with isMissing. So I turn an implausible value into DBL_MAX and let it spread. I'll add small helpers: plausibleOrMissing, productOrMissing and ratioOrMissing. productOrMissing and ratioOrMissing check their operands for DBL_MAX first, then check the result. So one bad input makes every value built on it missing, and a product that overflows becomes missing as well. The divisor-zero checks stay with the callers, because they differ. pricePerBasicA and valuePerBasicB give 0 for a near-zero divisor, while valuePerBasicC, the operating-cash ratio and dividendYield give DBL_MAX. I keep those results exactly as they are, and only the ratioOrMissing step is new.

Prices are different. latest and prevClose use 0 to mean "no trade yet", and h falls back from latest to prevClose through a kNearZero test. If a bad price became DBL_MAX, h would turn into DBL_MAX and the fallback would break. So an implausible price reads as 0 instead, and the rest of the logic treats it as no price. In calcChange, changePercent goes through plausibleOrMissing. When it ends up missing, direction should be 0, not the sign of a meaningless difference, so the colouring stays neutral.

Some edges to watch. The dividendYield used to be dividend / h * 100. It becomes a ratio and then a product by 100, so a ratio that is only just plausible can still tip over after the scaling. The cash check drops its explicit isMissing(cash), because ratioOrMissing now covers it. GetLTG's circulating shares are also filtered, and circulatingMarketValue is then a product that respects the missing marker. Before, h * DBL_MAX could overflow there.

Elsewhere, the formatter should also print "--" for anything implausible, as a second line of defence. The stock file reader should drop implausible numbers and impossible quotes when it loads them. Those are separate pieces. This file has to be consistent on its own, because its values may also be sorted or compared before they are formatted.

Tests should pin down a few cases. A huge dTotalShares makes market value, valuePerBasicB/C and the operating-cash ratio missing, while pricePerBasicA is still computed. An implausible PE or PB comes out missing. An implausible latest makes the row fall back to prevClose. A tiny but non-zero dBasicA whose ratio overflows is missing, not inf. A changePercent that overflows leaves direction at 0. Ordinary inputs give exactly the values they gave before.